Norvale forgets its main window every time it restarts. It opens at the default size in the middle of the screen, even if the user moved it, resized it, or put it on a second monitor. The advanced options panel also comes back unfolded, and the Add file(s) dialog opens in whatever folder it falls back to. The window's position and size, whether advanced options are shown, and the last folder used in the file dialog should be saved with the other settings and restored on the next start. The saved settings must survive a save-and-reload cycle intact, including negative window coordinates.

Preferences are persisted through the table in Fields(). Each entry names a key and points at a string, integer or bool member of Preferences. SaveToRegistry writes every field as key=value lines to the file at Configuration::SettingsPath(). So the new state is six new Preferences members plus their Fields() entries: WindowX, WindowY, WindowWidth and WindowHeight as int32_t, AdvancedOptionsShown as a bool defaulting to true, and AddFilesFolder as a string. A width of 0 means the window was never placed, and the main window then opens at its default size in the middle of the screen. That saves adding a separate flag. Keeping these in the same settings file, rather than using a separate per-widget store, means the window code reads and writes Config().prefs the way the rest of the app already does.

The configuration test needs to follow. The round-trip test should set a negative WindowX, because a window on a monitor to the left of the primary one has negative coordinates. The test should prove that this value survives parsing. It should also set the other window fields, turn AdvancedOptionsShown off, and use a folder path with a trailing slash, then check all of them after reloading.

The fresh-save test counts '=' in the written file. With six more fields the count goes from 22 to 28. That test should also check that WindowWidth=0 and AdvancedOptionsShown=1 are written, so the defaults stay pinned.

The main window tests share one settings object across tests. Each test should therefore remove the settings file and reset these fields first, so a place saved by one test doesn't leak into the next.